The legacy .xls reader turns a defined name's formula into a range text, such as a quoted sheet name followed by absolute cell or column references. That decoding is locked inside the workbook class as a private member that reads the class's version and sheet list. It cannot be reused or tested on its own. The reader also keeps its own column-letter and sheet-quoting helpers. I want the range decoding available as a standalone BIFF-level routine, and column letters spelled by one shared piece of code. Named ranges, whole-column names and the missing-shared-string error text must all behave exactly as they do now.

Today `TXlsWorkbook::RangeFormula` takes the name's rgce bytes, the local sheet and the XTI-to-sheet table. It reads `FVersion` and `FSheets` from the object. It accepts one rectangle only. In BIFF8 that is ptgArea3d (0x3B, 10 bytes), ptgRef3d (0x3A, 6 bytes), ptgArea (0x25, 8 bytes) or ptgRef (0x24, 4 bytes). In the older layout the same codes have sizes 20, 17, 6 and 3. The external sheet is taken only when the ixals field is negative and both sheet indices agree. Anything else yields an empty string. The result is `QuotedSheet(name)!`, which doubles apostrophes, followed by `$col$row` or `$col$row:$col$row`. The column-only form is used when `r1 == 0` and `r2` equals the row mask, which is 0xFFFF for BIFF8 and 0x3FFF otherwise. Column letters come from `CellText(c + 1, 1)` with the trailing digit popped off, which is clumsy.

The member is tied to the reader only through that state, so I can make it a free function in a biff names unit. It takes the rgce, a `biff8` flag, the local sheet, the XTI table and the sheet list. The call site in `LoadGlobals` passes its local `biff8` and `FSheets`. I could instead make the member static or public. But it would still depend on the class layout, and it could not be exercised without building a whole workbook. Explicit inputs make it a pure mapping from bytes to text. The new header has to see the sheet entry type, or only what it needs of it, namely `Name`. It also needs the `Le16` helper. Both need a look when I set the header up.

`QuotedSheet` and `CellText` go away from this file. Column lettering should come from the cell-range code's `ColumnLetters`, so there is one implementation of the base-26 spelling. The other caller of `CellText` is the shared-string bounds error in `WalkCells`. It becomes `ColumnLetters(cell.Column)` followed by the row number. That only keeps the same text if `ColumnLetters` uses the same column numbering `CellText` did, which was 1-based with 0 giving no letters. I have to check that. The range decoder previously added 1 to its 0-based column before lettering, and it must keep doing the equivalent.

The behaviour to preserve exactly covers several edge cases. Empty rgce returns empty. An XTI index beyond the table gives sheet -1, and that must still reject. A sheet index past the sheet list rejects, and so do inverted bounds (`r1 > r2` or `c1 > c2`). A single-cell reference must not gain a `:` part. Columns past Z need two or more letters. A sheet name containing an apostrophe must still come out doubled inside the quotes. The BIFF8 column fields are masked with 0x3FFF, and the older format's columns are single bytes.

Nothing else in the reader's flow should change. `FNames` still gets the formula text only when `formulaLength <= c.Left()`, and the rest of `LoadGlobals` and `LoadSingleSheet` stays as it is. The include list grows by the names and cell-range headers, and the private declaration disappears from the class.

Tests should pin the user-visible results through the Excel source. A name such as `Data.Block` must resolve to its block and read back the same cells. A whole-column name such as `Data.Cols` must be bounded by the last row that holds a cell rather than by the row mask. The sheet-name quoting and the column-only versus cell forms are best pinned directly against the new free function. Useful inputs are hand-built rgce bytes for each ptg kind in both formats, an apostrophe in a sheet name, and a multi-letter column. A regression on the missing-shared-string message's "cell B3"-style prefix would be worth keeping too.